When another client renames a contact card on the server, it deletes the card at its old path and writes it at a new path under the same UID. Our sync does not follow that move cleanly: the contact ends up doubled, lost, or skipped. After a sync, the contact should carry the server's latest values, and the server should hold only the card at its new path.

In applyServerChanges the engine first builds the removed list: it takes pass.missingFrom(listing->members) when the listing is complete, otherwise listing->removed, and then appends fetched.missing. Then it applies every fetched card through pass.applyCard, and only after that applies the removals. When a card moves, the card at the new path carries a UID the pass already ties to a contact at the old path. So applyCard meets that contact while it is still bound elsewhere, and the later removal of the old path then acts on a contact that has already taken the new card. That is probably where the doubling or loss comes from. resolvePrecondition has the same order, cards first and then fetched.missing, so it needs the same fix.

The fix is to apply removals first, then cards. The old binding is cleared before the card at the new path arrives, and the contact then meets it as a new card, keeping the newer values. Refused cards are still skipped after both steps, and the token rule is left alone. I'd rather not teach applyCard to notice a UID move and rebind it, because the simpler order change covers both paths. The test should put a card, sync, remove it and put it under a new name with a changed phone number. Then it checks that the sync agrees, nothing is skipped, both sides show the single new row, and the collection holds only new-name.vcf.